The command-line tool can send, reply, check and decode, but it cannot run a test sequence that waits for a record, answers it and then decides whether the exchange passed. Today every automated check needs an outside wrapper around the tool. I want `--script FILE.lua`, with optional `--script-arg K=V` values, to drive the session from a Lua file. The script should see each record as it arrives, send data back, print notes to stderr, and end the run. When the script calls fail() or its sequence fails, the tool should exit with code 4, so CI jobs can rely on that result.

The main loop in main() already has two hooks around each engine.PumpTick(): tap->BeforeTick(view) and tap->AfterTick(engine, view). It runs that pump until a signal arrives, the count is reached or the output breaks. A script needs the same view of every tick, so I add a TCliScript owned by a unique_ptr and call its BeforeTick() and AfterTick(engine) next to the tap's. The pump lambda captures the pointer by reference, so I declare the pointer before the lambda and create the object later. That lets the existing pump code stay in place. I could have written the script as another tap, but the tap takes a view and serves capture. The script's interface is different, and its output is simpler.

I construct the script after the loop's callbacks are set up. It gets connection, the options, loop.Factory() for its timers, and a print callback. The print callback calls view.Flush() first, so script notes do not interleave with half-shown records. It then writes to stderr, in grey when color is on. If Start() fails, for example on a missing file or a Lua error while loading, I return ExitBadOptions, which matches the other input errors. In the main for loop, I check script->Finished() right after the signal, count and broken-output checks, take script->ExitCode() into exitCode, and break. Because the shutdown path still runs, the port closes and the remaining records still get shown. Before receiver.Stop() I call script->Closing(), so the script can react while the engine still exists and the cycle timer is already off.

The record gap needs attention. When stdin is not a terminal the gap defaults to 0, which keeps piped input in one window. A script usually runs with piped or redirected stdin in CI, and it answers each record, so each record has to end on silence. I therefore use 5 ms whenever a script is set, unless --gap gives a value.

The option parsing is done separately: --script-arg must be KEY=VALUE with a non-empty key, and it requires --script. ExitScriptFailed is 4. Tests should check several things. A script that calls fail() exits with 4, and one that finishes cleanly exits with its own code. A bad script file exits with 2. Records reach the script split by silence even with stdin piped. Script notes appear on stderr after any pending record text. Closing() runs before the receiver stops.